The dialog-building sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch labels and their return statements share a line. Short if/else pairs are crammed onto single lines, and trailing comments in neighbouring lines do not line up. Running the formatter over these files produces a large, noisy rewrite, which hides real edits in review. The code should be brought into line with the project's formatter so that later changes show only their substance. Behaviour must stay exactly as it is.

The dialog builder works, but its layout drifts from what the formatter would produce. CreateControl, TakesFocus and the test helper ClassOfKind put every case label and its return on one line. Configure and BuildMenuBar write their if/else branches on a single line each. ConfigureCombo's setGeometry call and Order's setTabOrder loop run long. In HorizontalAlignment, the comments after the two early returns are not aligned with each other. None of this is a bug, but anyone who runs the formatter before editing gets a large spurious rewrite mixed into their change.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over them and keep its output as a change of its own, with no edits to logic. Each case then gets its own line with the return indented beneath. Each if/else branch moves under its condition. Long calls break at argument boundaries. The two alignment comments line up in one column.

I could instead loosen the formatter settings so that the compact one-line cases and if/else pairs are accepted. That would keep the switches short, but it would also mean tuning the style to fit a few files rather than the other way round. Rewriting the files is cheaper and keeps one rule everywhere. It is also worth noting what the formatter leaves alone: short single-statement ifs without an else, such as the early returns in HorizontalAlignment, and one-statement for loops like the lower() loop in Order, stay on one line. I accept that as it is and do not fight it by hand.

The same pass has to cover the sibling files that share the same habits. The test that mirrors CreateControl through ClassOfKind has the same switch shape, plus long lines in the Metrics constructor, the focus-policy condition, the ControlName builder chain and the INSTANTIATE_TEST_SUITE_P call. The template table has wide initializer rows whose style-flag expressions need to wrap onto a continuation line. The window-text helpers have GetWindowText and SetWindowText if/else-if chains written one branch per line. Formatting all of them together avoids a second churn later. There may be other files in the project with the same issues; those still need a look, but anything touched here should end up stable under the formatter.

The edge cases are purely about meaning-preserving rewrites. Splitting an if/else across lines must not change which statement binds to which branch. The formatter only moves whitespace, so the dangling-else pairing is unchanged. Fallthrough case groups, such as PushButton with DefPushButton and StaticText with StaticIcon, must keep their shared return, and the Unknown case must still break to the final QWidget fallback. Inside string literals nothing may move. Table rows that wrap must keep every field in order, especially the OR-ed style flags that now continue on the next line.

For verification, no new test is needed. What matters is that the existing suite passes unchanged. That includes the per-control parameterised tests whose names come from ControlName, since those names should be identical after the reflow. A second formatter run over the touched files should produce no further edits, which confirms that the layout is now stable.